The module has several settings that are each just one small number. It reads them with "AT+<NAME>?", answers "+<NAME>:<decimal>", sets them with "AT+<NAME>=<decimal>" and replies OK or ERROR. Today the host side has no general way to recognise these queries or parse their answers. Each would need its own hand-written transaction kind, parser and table entry. We want to describe such a register once and have it queried and parsed automatically, with its own transaction kind. That way a late answer for one register is never mistaken for another's, and adding a register costs one line.

Right now OneLineQueryKind compares a command only against its fixed list of one-line queries and the AT+GETSLOT=<n> form. BuildParserTable returns a fixed initializer list that ends at ATCMD_UARTOPT_Q and ATCMD_UARTOPT_SET. Every reply shape has its own parser, such as ParseUartOptionsLine. A numeric register would need all of that written out by hand for each one. The header now has a kNumberRegisters array, where each row pairs a query kind with an upper-case name, plus ATRES_NUMBER and lv2xx_number. The parser side just has to follow that list. The list is empty for now, so nothing changes in behaviour until rows are added.

I want one ParseNumberLine that takes the register name and checks for "+NAME:" exactly. It must turn away "+LEVELS:" and "+LEVEL," as well as other registers' answers. It should accept only decimal digits, at least one and at most nine, so ReadDecimal's result always fits in an int32 and negatives or trailing junk are no match. LineText already handles the missing-CR case. In OneLineQueryKind I add a loop matching "AT+NAME?" without regard to case, the way the fixed queries are matched. In BuildParserTable I build the vector first and append one entry per register, with the query kind, a lambda that captures the name and calls ParseNumberLine, and the shared error parser. The lambda keeps the lv2xx_parser signature without needing one function per register. The name points to static storage, as a pointer in the constexpr table must, so it stays valid.

The tests should pin the grammar for a sample name: zero, nine digits, ten digits, empty, sign, suffix, wrong separator, longer name, other name and an "+ERROR" line. The table-order test should expect register kinds after 25, in table order. For each register, the "+NAME:3" line should parse, "+ERROR" should give ATRES_ERROR, a bare "3" should be no match, and OneLineQueryKind should give back its query kind.